The desktop window's event loop has to wait on window events and on the run loop's own tasks and timers at the same moment. Today the run loop offers no way for an outside waiter to learn when its next piece of work falls due, to be woken when work is posted or quit is asked for, or to see that quit was asked for. Without that, the window either spins or stalls.

Right now RunLoop waits inside run() on its own condition variable. State::insert and quit() only bump generation and notify wakeUp, and pendingCount() is the only thing visible from outside. An SDL event wait cannot block on that condition variable. So I'll add three things. nextDeadline() returns the first entry's deadline, or nothing when no entries exist. setWakeHandler() installs a callback that insert and quit call after notify_all, with the mutex still held, so the handler may only signal, for example by pushing an SDL user event, and must never call back into the loop. quitRequested() reports the quitting flag. I'm choosing a callback over letting the window poll, because polling wastes power and adds latency.

The test should check several things. There is no deadline at first. Each post, or scheduling of a timer, calls the handler once. The nearest deadline wins, which is the repeating 0.5 s timer over the 2 s task. Invalidating that timer brings the 2 s task back as the next deadline. quit() wakes the waiter and sets quitRequested. Clearing the handler with nullptr stops further calls.